A traversal's Cypher text goes to the engine with its ORDER BY clauses as the user wrote them. A sort on one column can then run differently from sorts of wider rows. Every sort in a traversal, including in subqueries, after DISTINCT and in DISTINCT aggregates, should work on rows of at least two columns. The query's results must not change.

Today `traversal` builds its text from `guard_collects`, run over the expanded text or the raw query, and passes it on unchanged in every other way. Any ORDER BY with a single key ends up as a single-column sort. I think the engine probably handles that apart from multi-column row sorts, so our row settings do not cover every sort the same way. The fix is a separate rewriting pass wrapped around the output of `guard_collects`. It appends a last key with the same value on every row, `pg_catalog.pg_is_in_recovery()`, so the sort order stays the same. I am not forbidding ORDER BY or rewriting SQL afterwards, because both would break queries or miss sorts nested in COUNT subqueries. The rewritten text then feeds `variable_length`, `dollar_tag` and the rest as before.

The edge cases are comments, quoted strings and backquoted names that look like ORDER BY, and the trailing SKIP/LIMIT. DISTINCT is harder because its sort keys must be items, so it needs a second projection of the item names. DISTINCT aggregates of a bare name also need wrapping into an expression. The row settings change alongside. Tests should pin each rewrite exactly, including the no-ORDER-BY case, which must stay untouched.